Checking that a model's settings encode back to an unchanged image is awkward today. Callers have to copy a byte image, encode onto it in place, and compare. The document and the edit history have to swap bytes in and out to get an encoded snapshot. Callers should be able to ask for the encoded image directly, without changing any state. That keeps tests, undo and saving simple and keeps them consistent with each other.

Today the model encodes into a byte buffer the caller passes in. In these paste and copy tests, checking that nothing was half-applied means copying `original`, calling `model->Encode(image)` on it, and then comparing. The document is in the same position: `EncodeAll()` rewrites the stored `Image()`. So `HEditHistory::Encoded()` saves the live bytes, encodes, reads the result, and writes the live bytes back. That is the only way it can take a snapshot without disturbing the stored image. The fuzz target and `SavedImage` also have to encode before they can read. What I want instead is a const encode that returns fresh bytes, on both the model and the document, plus a document `Restore` for undo.

The alternative I decided against is keeping the in-place form and adding helpers around it. That still leaves callers mutating state just to read it, and `SavedImage` could never take a const document. Once encoding returns a new image, these tests collapse to a single comparison, `model->Encode() == original`.

There is an edge case in how the encode works. It presumably has to start from the image the model was decoded from, so that bytes no setting names, like 0x1200, survive. The tests should pin exactly that: a refused paste leaves the encode equal to the original, and a copy that is pasted back encodes unchanged.